When no zql.ini exists, asking for a collation by name fails with "cannot open ZQL.INI file" as a raised error. The caller never gets the collation error that actually applies: the name is not defined. The collation should fail with its own "collation name not defined in ZQL.INI file" condition. Errors of any other kind should still propagate as before. Also, the text of a collation error can only be built while a current DDA exists. Callers and tests need the same localized or built-in message text without one.

DefinitionFile picks either the caller's CZqlConfig or a local one and calls readCfgString on the Collations section. It turns a false result, an empty value or an over-long value into kZqlErrCollationNameNotDefinedInZQLINIFile. When zql.ini cannot be found at all, the config layer raises kZqlErrCannotOpenZQLINIFile. That escapes through DefinitionFile, so a missing file looks like a configuration failure and not a missing collation name. I will wrap the read in ZqlTry. If the raised code is the cannot-open one, I treat it as "not found" and fall into the existing not-defined branch. Any other code gets ZqlTryRethrow, so real failures keep their meaning. Catching everything would be shorter, but it would hide unrelated errors behind a misleading message.

ZqlUcCLTGenErrMsg does two jobs: it formats the text and it pushes the condition onto the DDA. Today the formatting only happens inside the DDA branch. If ZqlGetResStrObj throws, nothing is pushed at all. I will move the formatting into ZqlUcCLTFormatErrMsg, which writes into a caller's buffer and returns it. It returns the buffer untouched for a null buffer or zero size. It leaves an empty string when BuiltInText does not know the code. The resource lookup gets its own ZqlTry. A failed lookup leaves the format empty, and SafeFormat then probably rejects it, so the built-in text is used. A null name formats as an empty string, as before.

ZqlUcCLTGenErrMsg then formats into its kZqlMaxPath + 256 buffer and pushes. Its guard becomes dda != nullptr and code != 0, where it used to require a known built-in text. So a nonzero code outside the table now pushes a condition whose message is empty, where before nothing was pushed. A failed resource lookup now still pushes, using the built-in wording.

Tests should show these things. First, that without zql.ini a collation lookup reports kZqlErrCollationNameNotDefinedInZQLINIFile and does not raise cannot-open. Second, that a missing key and an empty value give the same result. On the formatter side, tests should cover the built-in text with a substituted name, a null name, an unknown code giving an empty string, and a zero-size or null buffer left alone. The character-set code has its own BuiltInText and error set 7. Its message handling probably wants the same split, which I still need to check.